The dialog golden tests miss two things the game relies on. In the Buttons scene nothing has focus, so the focus mark drawn around a label that has a mnemonic and a descender is never checked. In the Lists scene the list box uses the default font, tab-separated rows and short names. The game's gambler list looks different: it uses Courier at 10 points, pads its columns with blanks, and has names as long as "Maximilianus". The goldens should show both cases as the game draws them, so that a regression in either one is caught.

Today the Buttons test checks boxes 105 and 106 and the radio button 107, then pumps and compares the dialog's client area against "dialog_buttons". Nothing is given focus, so the focus rectangle never reaches the golden. Item 104's label has a mnemonic and a descender, which is the case where the mark has to clear the underline and the low strokes of the glyphs. Calling SetFocus on 104 just before Pump adds that case to the picture. I use the window's own focus call and not a simulated Tab, because focus is what I want to pin down, not keyboard navigation. The "dialog_buttons" golden has to be regenerated, and I need to check that only the area around 104 changes.

The Lists test builds a 220-wide template in the default font, with a 120-unit list box and rows like "*\tJoe\tM\t$500" that depend on LBS_USETABSTOPS. That is not how the game's gambler list lays out its rows. The game pads with blanks to fixed columns in a monospaced font: the mark at 2, the name at 8, the sex at 22, and the bankroll ending at 34. I set FontFace to "Courier" and PointSize to 10 on the template and write the rows already padded. I replace Dan with "Maximilianus", a name that fills twelve of its field's fourteen columns, so the golden catches any clipping or misplaced column in the monospaced path.

The list box needs 34 columns plus a vertical scroll bar, so it grows from 120 to 150 dialog units. Everything to its right moves by the same 30 units. The dialog grows from 220 to 250 wide, the combo box moves from x 136 to 166, and the OK button moves from 160 to 190. The two gauges span the width through MapDialogRect, so their right edge moves from 208 to 242, leaving an 8-unit margin. I leave the list box styles as they are, LBS_USETABSTOPS included. The style is harmless once the rows carry no tabs, and keeping it means the only changes are the font and the row content. The selection at index 2, the combo contents, and the gauge values stay the same.

One edge case is that dialog units now come from Courier 10 and not the default font. MapDialogRect is called after Create, so the gauge rectangles follow the new base units, but every pixel position in the golden shifts. I have to regenerate the Lists golden too. I also need to confirm that "Courier" resolves to a real monospaced face in the headless desktop. If it silently falls back to a proportional font, the columns would not line up and the image would still look plausible.

What the tests should pin down is this. The Buttons golden must show the focus mark fully around 104's label, including the descender and the mnemonic underline, and the other controls must not change. The Lists golden must show nine rows in aligned monospaced columns, the longest name unclipped, the selected third row highlighted, and the scroll bar beside the text, not over it.